Scrolling a grid bound to a dataset through the Qt model is slow for tables with numeric and date columns. Every cell of every row is turned into display text, and only string columns currently take the fast path straight from the record's bytes. Integer, floating-point and date cells all go through the field's generic accessors. I want those common types to be displayed just as cheaply as strings. The text must stay exactly what the field's GetAsString gives, across the full ranges and extremes of each type, and null cells must still show as empty.

FieldText in the model is called for every visible cell. Today it asks the dataset for a pointer into the record via PeekFieldData only when the field is a string type. Every other type falls through to Field->IsNull() and then to GetAsLargeInt for integers, or to GetAsString for dates, floats and everything else. Binary types return the "(BLOB)" placeholder. That generic route costs a lot per cell, and integers, floats and dates are probably most of the non-string cells in a typical grid. So the fix is to hoist the peek out of the string branch. When the dataset can point at the field's bytes, a null pointer means null, and the value can be read straight from that pointer.

For integers I need to read the right width, because the bytes are raw record storage. A small helper can memcpy into an int16 for ftSmallint, a uint16 for ftWord, an int64 for ftLargeint and an int32 otherwise, then hand the result to QString::number. The int32 default is an assumption. Anything else IsIntegerType accepts still needs a look to confirm it is stored in four bytes. Floats are a double formatted with std::to_chars. Without a precision argument that gives the shortest round-trip text, which should match GetAsString for values like 0.1 and 1e300. If to_chars reports an error, the code falls through to the generic path rather than showing something wrong. Dates are an int32 day count, formatted with DateToStr(DateFromDays(days)) as Latin-1, on the assumption that this is what the field itself does.

When the peek fails, the old behaviour has to survive. The null check moves into the else branch, and after it come the BLOB placeholder, the GetAsString Latin-1 route for dates, and GetAsString for the rest. Floats that miss the fast path now go through fromStdString rather than fromLatin1. That should be harmless for ASCII number text.

The test should build a table with smallint, int, bigint, real, date and varchar columns. Rows should cover the minimum and maximum of each integer width, dates 0001-01-01 and 9999-12-31, a leap day, and floats like -0.0, 0.1 and 1e300. It also needs an all-null row and an empty string. Each cell should be compared both to a fixed expected string and to the field's GetAsString, and IsNullRole should agree with IsNull. Storing -0.0 in SQLite comes back as 0, so the expected text there is "0".